When a project Save dies partway, for example because the process is killed while writing, it leaves a part file beside the project. Nothing ever removes these part files, so they pile up in the user's folder. After enough dead saves, Save probably finds no free name and stops working. Save should clear away leftovers from earlier saves that died, including the names older versions used, and leave no part file once it succeeds or fails cleanly. A file that only happens to have such a name, or one another save is still writing, must stay.

Today a project Save writes the new contents to a part file next to the target and then puts it in place of the old one. The old naming is the target name plus `.tmp`, then `.tmp1` and upward. If a save dies between creating that part file and the rename, the part file stays behind, and nothing later removes it. As I read it, the name picking probably gives up once a run of those names is taken, so after about a hundred dead saves Save stops working altogether. That failure is worse than the clutter.

I want the part file to be hidden and to carry a short unique suffix, in the form `.~<name>.XXXXXX`. Before each save of a target, the code should sweep that target's dead part files. To tell dead from live, the writer holds an exclusive `flock` on its part file for as long as it writes. The sweep removes a candidate only if it can take that lock itself. I prefer this to a check on age or PID. A lock goes away by itself when the process dies, even by a signal. A part file another save is still writing therefore survives, and one whose writer has gone is removed on the next save. The sweep must match the name exactly: the target's own prefix and a six-character suffix. Part files of other targets and names like `.~t.dat.toolong` stay. Symlinks must stay too, and the file they point to must not be touched.

The legacy `.tmp`, `.tmpN` names are harder, because a user may really own a file called `Site 7.ZTB.tmp7`. I only want to remove those that look like our own dead output. That means empty files, or files that start like a project file, probably judged by the file's header. Anything else stays. The test gives `.tmp7` the text "notes" and expects it to survive the save with its contents unchanged.

A failed save also has to clean up after itself. On a full disk or a read-only folder, the error is still reported in words and the old file and document stay as they were. The folder must then hold only the project file, with no leftover part. This needs a check in the existing device test. The new part creation probably has to go through the project save path and the general file-replacement helper alike, so the lower-level file tests need updating as well.

For a kill mid-write, I can make the process die for real in a death test. I set `RLIMIT_FSIZE` to 1000 bytes, restore the default action for `SIGXFSZ` and switch core dumps off. The save then dies of `SIGXFSZ` once it writes past the limit. After each of three such kills I check three things. The target is byte-for-byte the old file. The folder holds exactly two entries, and the extra one begins with `.~Site 7.ZTB.` and is exactly 1000 bytes. That shows each new attempt removed the previous dead part instead of adding to it. A final normal save must go through, leave only the project file, and hold the new contents.

The pile-up test seeds 100 legacy names, some empty and some holding the first 1000 bytes of a real save, plus 100 hidden ones. It then checks that one Save succeeds with no message, that only the project file and the user's `.tmp7` remain, and that reopening the project shows the changed easting. The lower-level test covers the locked live part, a part opened for a second save of the same target, the other target's file, the symlink and the name that is too long.